The grid benchmark for a 1,000,000-customer type measures the page's jump to the last row against a reference that does not reflect what a plain query would do. The reference reaches the last screen with a large offset, so it walks almost the whole type before returning anything. That makes our jump look better than it is. The reference should fetch the last screen the way a bare query naturally would, straight from the end. The benchmark must also keep running now that the data module no longer registers itself as the global instance when it is constructed.

Today countAndScreen takes an offset. It runs the count, then a query of the screen ordered by ID with `limit kScreenRows offset N`. The open case passes 0. The last-row case passes kCustomers - kScreenRows. SQLite cannot jump to an offset, so it steps through nearly every matching row to find that screen. The reference for BM_GridLastRow_CountAndLastScreen therefore costs about as much as a full scan. The ratio against BM_GridLastRow_Ours ends up flattering us. A hand-written query for the last rows would not use an offset. It would read the index backwards with `order by ID desc limit kScreenRows`, which touches only one screen's worth of rows.

So I am changing the parameter from an offset to a flag that picks the first screen or the last screen in descending order. The flag adds " desc" after `order by ID`, or nothing, and the limit stays kScreenRows. The screen comes back in reverse order. That does not matter here, because the loop only sums the characters of every field and does not care about order. I do not keep a variant that computes the offset, because it is the offset itself that distorts the comparison. The descending read only stays cheap if the filter on UserId and TypeId can be served from the end of an index ordered by ID. That is probably true for the schema, but I still need to check it. The first-screen case builds the same SQL as before less its `offset 0`, since the empty string leaves `order by ID limit kScreenRows`. The header comment needs rewording to say what the last-screen reference is now.

Separately, the TDataModule1 constructor is losing its `DataModule1 = this` assignment. Any code that constructs the module and relies on the global has to set it itself. In main I assign DataModule1 from g_dm.get() right after make_unique and before DataModuleCreate, since creation and the page model probably go through the global. The page benchmark's setup gets the same treatment. I should look through the other benchmarks and tests that construct the module, in case one was missed.

A run should confirm a few things. The last-screen reference still returns exactly kScreenRows rows and completes without error. The open case behaves as before. The peak-memory limits for the open, the jump and the export stay as they are, under 100 MB above the starting level. The timing ratio for the jump will tighten, and that is the intended effect.